The main loop only ends when the window closes or something asks it to quit. Automated runs, such as smoke tests and scripted boots, need it to stop by itself after a set number of frames. Afterwards they need to know how many frames actually ran, so these runs can finish unattended.

In `cWin32Application::Run`, the loop resets `mActive`, `mLastFrameTime` and `mCarry`, then repeats passes until `mQuit` is set. A frame happens only in the active branch: `listener.Update(TakeFrameStep())`, which sets `mQuit` when it returns false, followed by `listener.Render()`. Inactive passes, and passes that wait for the device to come back, do no frame work. I could make each listener count its own frames, but putting the count in the application covers every listener, test harnesses included. So I add `mFrameLimit` and `mFrameCount` as members, with a setter and a getter in the header.

I reset the count at the top of `Run`. I increment it only after an update, so inactive passes are not counted. When `++mFrameCount == mFrameLimit`, I set `mQuit`. I still let `Render` run for that frame, because the header defines a frame as an update plus its render. Since the count is at least 1 when it is compared, a limit of 0 or less never matches, which gives "no limit". At the end I log the total with `%ld` to match `long`. A test should check that a limit of N gives exactly N updates and N renders, that 0 runs until `Quit`, and that the count resets between runs and can still be read after `Run` returns.